Converting a folder of mixed portrait and landscape photos with `--size` cannot bound them all within one box. A fixed WxH forces one shape on every picture, and giving 0 for one side only limits that one side. Users want a way to fit every image inside a given width and height while keeping its own proportions, and never enlarging small ones, so an album can be shrunk to a sensible size in one run.

Right now `ParseSize` splits the `--size` text at the first x or X. It reads each side with `ParseNumber`, bounded by `kMaxSide`, stores `Width` and `Height`, and sets `SameSize`. A missing x is reported as "--size needs WIDTHxHEIGHT". Everything a fit box needs at parse time is already there, so I am adding a `--fit WxH` option that reuses `ParseSize`. The flag only changes which option name goes into the error message, and it sets `Run.Fit`. Because the same parse path is used, `--fit` gets the same bounds and the same rejection of trailing junk. `--size` also clears `Fit`, so whichever of the two comes last wins. The actual scaling, meaning the largest size inside W x H without enlarging, lives in the resampling code and still needs a look. So does whether `--original` should reset `Fit`. The usage text needs an entry and an example.

The tests should check these points. `Fit` is off by default. `--fit=1600X1200` sets `SameSize` and `Fit`, with width 1600 and height 1200. `--fit` followed by `--size` leaves `Fit` false. A bare `--fit 1600` is refused for having no height, and `--fit 32768x10` is refused as past the resampler's limit.